Opening a partial template, one written without display or advanced sections, currently seems to wipe parts it says nothing about. The display choices and the user's advanced settings should stay as they were when the template holds no section for them. Only what the file actually contains should be applied, so partial templates can be layered onto an existing setup without losing anything.

Right now CyclePropsTempToArrays runs TempToDisplayControls, which reads each display row with TemplateText and converts it. A value that does not convert leaves its control alone. I still need to check what TemplateText gives for a missing section, but a missing DirectX section probably yields text that converts, and the controls get reset. AdvancedTemplateToSettings is worse. It calls CopyTemplateToSetting for every entry in kTemplateAdvancedSettings and passes s.defaultText, so a template with no advanced section writes defaults straight into the current user's settings. Those writes are kept even if the dialog is cancelled.

The fix is to check whether the section exists before touching anything. For the display side, I return early from TempToDisplayControls when TemplateHoldsSection(kSectionDirectX) is false. For the advanced side, I replace the per-setting loop with a CopyTemplateSection call over kSectionAdvanced and kTemplateAdvancedSettings. That call should skip an absent section as a whole, and it can be shared rather than hand-rolled here. If a section is present but some keys are missing, those keys still fall back to their defaults, which is the existing behaviour. TempToUniverseSettings probably needs the same check, and I have to look at it.

The header comment should promise that a part the file holds no section for stays as it was. An unreadable file should still change nothing and return false. Tests should check three things. A template with no DirectX section leaves the display controls untouched. One with no advanced section leaves the user's advanced values unchanged. A full template still applies everything.